When an interrupted script run is resumed, the data file is cut back to its last whole record, but the binary files that the compatibility switch writes (each channel's ".dat" and ".sub") are left as the crash left them. They can hold data from a step that is then measured again, so they no longer line up with the data file. On resume, the binary files should go back to the sizes they had after the last whole record. If one is shorter than that, the resume should be refused. Also, nothing should be cut before every resume check has passed.

Today `startJournal` records the data file, the variables, the seed and the data file's starting size. `journalRecordWritten` appends a record holding the data file's size after each record. On resume, `trustDataFile` asks the journal which records are whole. If the file holds more than that, it cuts the data file to `holdings.keep`, logs the removal, and only then trims `journal.records`, clears the pending record and calls `skipFinishedSteps`. When `veltraxCompatible` is on, the run also appends to the binary files listed in `binaryFiles`. The journal knows nothing about them, so a resume leaves their tails in place. The repeated step then appends again after stale bytes.

The fix is to journal the binary files beside the data file. In `startJournal`, when the switch is on, I list each binary path and its ".sub" sibling, made with `replace_extension`, and store each one's starting size. In `journalRecordWritten` I take every listed file's current size and store that vector with the record. On resume, the journal's `BinarySizes(whole)` gives the sizes that belong with the last whole record. It probably falls back to the start sizes when there is none; I need to check that. A new `cutBinaryFiles` brings each file back to that size. A file at the right size is skipped. A longer one is resized with `resize_file`, synced with `platform::SyncFileToDisk` and logged. A shorter one means data the data file relies on is gone, so I refuse the resume rather than go on. The loop stops at whichever of the file list and size list is shorter, so a journal without binary sizes does nothing.

I keep the data file as the single source of truth, rather than working out wholeness from the binary files on their own. The binary sizes only follow the record count that `Trust` already decides. A pending record is the one awkward case. Its bytes may be whole in the data file while its binary data was never written. So when binary files are listed, `Trust` no longer counts the pending record as whole, and that step is simply measured again. That means the `pendingWhole` branch in `trustDataFile` only runs when there are no binary files, so the empty binary vector it pushes is harmless.

I also reorder `trustDataFile`. The journal's records are trimmed, the pending record is reset and `resumed` is bumped first. `skipFinishedSteps` runs before anything on disk is touched. Before, a refusal from `skipFinishedSteps` came after the data file had already been cut, leaving the operator with a shortened file and no resume. Now the data file is cut, then the binary files, and only once `skipFinishedSteps` has passed. `cutBinaryFiles` reads `journal_` rather than the `journal` parameter. I should confirm that `journal_` is already the journal being resumed at that point, as `skipFinishedSteps` also assumes.

`skipFinishedSteps` now also writes the resumed platter and step into `journal_`, not only into `run_`. That way the journal saved next names the step actually taken next, rather than whatever the interrupted run had stored. The variable loop in `startJournal` loses its `const`; I should check that nothing there mutates variables unintentionally. The journal's JSON has to carry `binaryFiles`, `binaryStart` and each record's `binary` sizes. Older journals that lack these fields must still load with empty vectors. The header and the runner's declarations need the new members and method.

Tests should cover several cases. Binary files grown past their journalled sizes are cut back exactly. A binary file shorter than recorded refuses the resume. A pending record with binary files present is measured again rather than kept. A refusal from `skipFinishedSteps` leaves the data file uncut. The journal's binary fields survive a JSON round trip, and an old journal without them still resumes.